The render window and the main window reach into each other through globals such as a shared pending-render flag, and each one touches the other's widgets. The two windows should share one viewer model and talk only through announcements. The settings test fixture must build them that way, as the application does.

The settings fixture now builds TRenderWindow from the settings alone, and the window finds the main window through globals. I am changing the constructor. TRenderWindow will take a ViewerModel by reference, held by the main window and reached through Viewer(), plus the optional settings. It will announce renderStarted, renderProgress, renderFinished and shownChanged as signals. Something has to connect those signals to the main window's RenderStarted, RenderProgress and so on. If each window wired itself to the other, the coupling would come back. So a separate LinkWindows does the wiring, and every place that builds the pair calls it: main, the UI fixture and this settings fixture.

The order matters. main has to exist before render, because render keeps a reference to main's viewer, and the links have to be in place before ShowAtStart. Otherwise a render window restored from settings could announce its showing before anything is connected to hear it. This test should still check that settings restore both windows, and it now covers the linked pair.